When a staff member is modified, the dialog fills its fields from the row the staff page listed, not from the database. If another counter changed that staff record after the list was read, the dialog shows stale values. Saving then either compares against values that no longer match or quietly works from old data. If the record was deleted in the meantime, the user only finds out through a generic failure. The modify dialog should show the staff record as it is stored now. Saving a record that no longer exists should say plainly that the staff member is gone, using the listed name.

Today `LoadStaff` takes the id plus name, position, phone, address and remark from the page's list row. It trims them into Edit1, Edit2, Edit41, Edit6 and Edit7 and keeps them untrimmed in `m_loaded`. `Action3Execute` then passes `m_loaded` and the edited input to `StaffStore::Modify`. The baseline it compares against is therefore whatever the list held, which may be out of date with respect to the `ygxx` table. That is the cause: the dialog's starting point is the list, not the row.

I'll narrow `LoadStaff` to the id and the listed name, which is all the page reliably knows. I'll add a `LoadRow` that selects ygmc, zw, lxdh, lxdz and bz from `ygxx` by id. It fills `m_loaded` and the edits from that row and calls `SetLoaded(RowValues(q))` so the shared row-write machinery knows what was read. If no row comes back, it returns without touching the fields. The save then reports the loss: `Action3Execute` first calls `CheckLoaded` with `StaffStore::GoneStaffText(m_loaded.name)`. Because `LoadStaff` kept the listed name, the message can still name the person even though the row is gone. I'd rather fetch here than have the page re-query its whole list before opening, since the dialog is the one place that needs the current values.

The callers of `LoadStaff` on the staff page need their call updated to the two-argument form. The existing test helper `modifyStaff` needs the same update. Tests should pin three things: the dialog shows a value another counter wrote after listing; a concurrent change after opening is still refused by `Modify`; and a row deleted before opening makes the save show the gone text without writing anything.